The time slip window only shows the runs of the current session. Runs are already kept in a logbook across sessions, but the player has no way to see them from the game. I want that history visible next to the session view in the same window: every kept session with its figures, plus personal bests per tree. It should stay current as new runs are logged. When there is nothing to show, it should say why: the game was started with --no-logbook, or no runs have been kept yet. The current session's view and its Copy/Save buttons should keep working as they do now.

Right now TimeSlipWindow puts a QScrollArea holding the runs table, figures, clocks and plots straight into its top-level QVBoxLayout, with the buttons row beneath it. The scroll area keeps the buttons in view on a small screen. Nothing in the window knows the logbook exists. Whoever owns the window (probably the main app) knows the path and when runs are written, but has nowhere to send either.

I'll put a QTabWidget at the top level. The first tab is a plain widget, "This session", holding the existing scroll area and buttons together, so Copy and Save belong to the session tab and don't float over the history. The second tab is a new HistoryView, "History". Because the scroll area and the new session widget get reparented into the tabs, I'll construct them without a parent. I'll also zero the outer layout margins and use document mode, so the tabs don't add a second frame inside the window.

Keyboard order needs fixing. The first stop becomes the tab bar, then table_, then the buttons as before. I'll mark "&session" and "&History" as mnemonics and give the tab widget an accessible name.

Reading a logbook with years of sessions shouldn't block the UI, so HistoryView does its own work. It opens a read-only connection on a reader thread and refreshes only while visible. When a history was already read, it is updated rather than read again. Before any path is given it shows the --no-logbook message, which covers the empty-path case. A missing file, or one with user_version 0 (made but without tables yet), reads as "No runs kept yet", and exceptions are caught on the reader thread.

The window itself only needs two forwarders. setLogbook(path) passes the path to the view, and logbookChanged() tells the view to re-read if it is shown. The caller still needs a look, so these get called wherever the logbook is opened and after each run is written.

The test should switch to the History tab, wait until the view is no longer reading, and check what it shows for each case:
- an empty path;
- a file that doesn't exist;
- a file with tables but no runs;
- two sessions, one with a foul and a Pro run without an RT.

For that last case it should check the bests line and the newest-first rows. Switching back to tab 0 should leave the session view intact.